The log written for a registered channel's resliced series currently carries a files record taken from the engine's log, and that record comes from the document's dataset rather than from the channel. The channel log should describe only the channel itself and not carry the dataset's file list.

ChannelLogWriter builds a request from the VoiLogWrite it receives. It copies stem, description and sourceLog, and it also copies log.files. When call.logWindow is set and the reader recorded the series, it then fills in window-derived values from LogValuesOfWindow. The files list in that log is the engine's own, and the engine derives it, like its range and HU values, from the document's dataset. For a registered channel that dataset is a different image or none at all, so copying files writes a foreign record into the channel's log. The range and HU are already left out; files is the one that still leaks through.

I'll drop the files assignment and extend the function comment to say that the engine's range, HU and files record are not taken. The comment should also note why there is nothing to substitute: registered channels are 8- or 16-bit images, so there are no float or raw values to map. I still need to check whether the log writer requires files to be non-empty. A test should write a channel log for a document whose dataset has files and assert that none of them appear in the channel's log, while the window values are unchanged.